Some PGN files have tag pairs that the reader gets wrong. The import format lets a tag pair's parts sit on separate lines, as in "[Event" with the quoted value on the next line, or a closing "]" on a line of its own. Today such a pair is treated as cut short, so its value is lost. A tag line with stray text after its "]", such as "[Event "X"] junk", also breaks the header when that text is neither moves, a result nor a comment. Both cases should keep the header intact and keep the values. The stray text should be flagged as damage on that line, not read as the start of the movetext.

Right now `opens_tag_pair` and `Lexer::tag_end` move between the "[", the name, the opening quote and the closing "]" with `skip_blanks`, which only crosses blanks on the same line. So a pair written as "[Event" with "\"X\"]" on the next line fails `opens_tag_pair`, and `tag_end` treats it as cut short and ends it at the line's end. Once `tag_end` finds the "]" it returns the position just past it. Anything left on that line is then lexed as if it opened the movetext, so a word of prose there ends the header early.

For the first problem I want a separate way to skip the space between a pair's parts that can also cross line breaks. It must still stop before any line whose first non-space character is "[", because that line starts a tag of its own. This is what keeps the rule in the `tag_end` comment working: when a file is cut inside its tags and joined to the next file, the next file's tags survive. `opens_tag_pair` uses the new skip in both of its gaps. In `tag_end` I can't use it blindly. A "[" that has no name and quote after it is a pair cut short and still has to end at its line's end. So `tag_end` first asks `opens_tag_pair` whether the pair is whole, and it crosses lines before the name and the quote only when the answer is yes. The gap between the closing quote and the "]" always gets the new skip. By that point a quoted value has been read, and a "]" on the following line plainly belongs to it. The rule about "[" lines still applies there. The value's own scanning stays as it is.

For the second problem I don't want to drop every byte after a "]". "[Event "X"] 1. e4" and "[Result "*"] *" are real games written tightly, and text after a "]" can also be another "[", a "{" or ";" comment, a "(", a "$" NAG or a "*". So I add `trailing_junk_end`. It skips line blanks (a BOM too, since that may be a second file joined on) and returns `end` unchanged at end of text, at a line end, or at one of those characters. Otherwise it takes one word up to the next delimiter. If that word is a move number, a result token or something shaped like a move, it also returns `end`. Only in the remaining cases does it run to the line's end, and the token's `damaged_line` is set so the header carries on with that line marked as damaged.

"Shaped like a move" has to be loose on purpose, because the moves may be illegal or badly written. `move_shaped` strips trailing "+#!?". It accepts null moves ("--", "Z0", "0000", "@@@@") and castling written with O, 0 or o. It also accepts a SAN-like form: an optional piece letter, an optional from-file and from-rank, an optional capture or dash, a square, then an optional "=" and promotion letter. That covers "e4", "Nf3", "exd5", "g1f3" and "e8=Q". If no second square follows, it goes back and uses what it read as the from-square as the destination. It is declared in the header because other code probably wants the same test of whether text opens a game's moves.

Other code has to change as well. `Token` needs a `damaged_line` field if it doesn't already have one, and whatever turns tokens into header diagnostics should be checked to see that it reports the flag. `trailing_junk_end` goes into the `Lexer` declaration. `<cstring>` is needed for `strchr`.

Tests should cover these cases. A name or value on the next line, and a "]" on its own line, should give the right value. "[Event" followed by a line starting with "[Site" should stay cut short and keep Site. "[Event "X"] junk" should be flagged as damaged while the following tags still parse. Text after "]" that starts with "1.", "e4", "O-O", "1-0", "*", "{" or a BOM should not be flagged. A word like "hello" after "]" should be flagged, with the next line read normally.